Path handling is split up: the folder, backslash, absolute-path and set-member naming helpers live in the command-line parser and the run code, and the only lead-byte test is fixed to Shift-JIS. Gather them into one shared place, with a lead-byte test for the process's actual ANSI code page.

Today `FolderOf`, `EndsWithBackslash` and `IsAbsolutePath` sit in the command-line parser next to `Tokenize`. The `LeadByteTest` alias and `IsLeadByte932` live in its header too. `SetMemberPath` and a local `NameOnly` live in this run file. Any code that needs to split a path or name a set's later cabinets ("_<n + 1>" before the extension) has to include the parser. And the only lead-byte test hardcodes code page 932 ranges. I want a single paths header under run that declares these helpers. The parser header should include it so existing callers still see `LeadByteTest`. The wide-path header gets a lead-byte test that follows the process's ANSI code page.

I move the bodies unchanged: trail bytes are skipped, and '\\', '/' and ':' cut the folder. The uses of `NameOnly` in this file still need a look, as do callers of `IsLeadByte932`. Tests should pin down that `SetMemberPath` keeps index 0 as the target itself. They should also check that it ignores a dot that falls inside the folder part, and that a 0x5C trail byte neither ends a folder nor counts as a trailing backslash.